The rule for what counts as an HTTP token character (alphanumerics plus the punctuation set !#$%&'*+-.^_`|~) is written out twice: once in header validation and once in the charset/decoding code. A single shared definition is wanted so the two cannot drift apart.

Right now the header-building file has a local is_token in its anonymous namespace. It rejects an empty view and otherwise requires every char to be ASCII alphanumeric or one of !#$%&'*+-.^_`|~. The decoding file carries its own is_token_char with the same per-character test. Both copy the punctuation string literally. If someone fixes one, the other quietly keeps the old rule. I'm moving the definition into a shared net/http_token.hpp and including it from both places. I'm not keeping one file's helper and having the other reach into it, because both are file-local and neither file is a natural owner.

The shared header has to offer both forms: a per-character check and a whole-string check. The whole-string check must keep the empty-string rejection that is_token has today. I still need to look at every call site in both files and point it at the shared names. A test should pin down several cases:
- every listed punctuation character is accepted;
- characters just outside the set, such as space, '"', '(' and ',', are rejected;
- a non-ASCII byte is rejected;
- an empty string is rejected.